Oversampling large datasets uses far more memory than it should. Both the standalone SMOTE augmentation entry point and the classifier fit path keep every per-synthetic-row draw vector alive, plus temporary label arrays, while the permutation and the full-size output arrays are being allocated. The peak footprint therefore sits well above the final output. This matters most on big inputs, where it decides whether a run fits in memory at all. The peak should come down by freeing intermediate data as soon as it is no longer needed. Outputs must stay identical for every seed, shuffle setting and dtype.

Today `smote_augment` builds a `Synthetic` view over three draw arrays: base rows, neighbour rows and alpha. It then computes `n_total`, draws the permutation when shuffling, and allocates X, y and weight outputs through `KernelOutputs`. Only after all that, and only when `order` is set, does it pack base/neighbour pairs into the base array with `ks::pack_pairs`. By then the neighbour array has been live through every large allocation. It also stays live after packing, because the buffer view and the Python objects holding it are not dropped. `fit_classifier` has the same shape: packing waits until after the permutation and inside the `order` branch. The `draws` vectors grow by push-back, so they can overshoot and reallocate. `y_synth_list` and the `draws` vectors also outlive their last use.

The fix is to move packing to the earliest point where the inputs are final, and to free what it makes redundant. In `smote_augment`, the view type gets a method that checks the draw is private and the row count fits 32 bits. It then packs in place over `selected`, points `s.pairs` at the result, clears `s.neigh`, and gives up its own buffer view on the neighbour array. For that last step `ArrayBuffer` needs an early `release()` that also clears `ok_`, so the destructor does not release the view twice. The caller then drops `chosen` and `slots` so the neighbour array can actually be freed. I still need to confirm those two are the only remaining owners; otherwise the release buys nothing. Having the view do the packing keeps the buffer lifetime and the `s` fields consistent in one place, instead of copying `view.s` and patching the copy as the caller does now.

I am dropping the `order` condition from packing. The neighbour vector is worth freeing whether or not rows are shuffled. This assumes `kernel.run` honours `s.pairs` on the unpermuted path too, and I need to check that in the kernel before relying on it. The `n > INT32_MAX` guard must stay, because the packed form holds two row numbers in one 64-bit slot. The private-ownership check (`only_ours(base, 3)`) must also stay. If the caller or numpy still shares `selected`, overwriting it would corrupt visible data, so in that case I leave everything unpacked and unchanged.

In `fit_classifier` I reserve the three `draws` vectors up front when `X_dt` is set. The size is the sum of the positive entries in `per_class`, so growth never doubles them. I clear `y_synth_list` right after concatenating. I pack before the permutation whenever `X_dt`, `n_added` and the 32-bit bound all hold, then swap `draws.neigh` empty. Later, `s.pairs` is chosen by whether `neigh` is empty. When `n_added` is zero that also sets `pairs`, but with a count of zero it does no harm. After `kernel.run`, I reset `draws` so the base and alpha memory goes before any `take_rows` copy.

One subtle point: after packing, `draws.neigh.data()` is null or dangling-empty and still goes into the `Synthetic`. That is fine only because `pairs` takes precedence in the kernel. That precedence is worth confirming.

Tests should check that augmented X, y and sample weights are bit-identical to the previous behaviour across shuffle on and off, several dtypes, and a fixed seed. They should also cover the fallback when the draw array is shared and cannot be packed, and the zero-synthetic case for the classifier. If the suite has a peak-memory or tracemalloc harness, a large-input case asserting a lower peak would pin down the actual goal.